When a gzip, compress or CRINEX stream grows past the output cap, the error looks just like a corrupt-input error. Callers can only tell them apart by matching message text. Cap-exceeded errors should be marked distinctly, with the same wording, in every layer.

In the gzip reference inflater the cap is hit in two places. One is when the buffer has no room and `reserve_more(1)` fails. The other is after `commit` when `over_cap()` is true. Both wrap `limit_message("gzip", max_output)` in a bare `ArchiveError`, so the error carries only text. The compress expander does the same thing, and the CRINEX path builds an identical message by hand. Hitting the limit and reading malformed data therefore look the same to anyone handling the error.

I'll have the shared helper in `archive_detail` return the finished `ArchiveError` with its second field set to true. Every cap site then gets the mark from one place, and no caller has to remember to set it. For this to work, that helper's header must include `archive/archive.hpp`. The CRINEX expander must include `archive/output_buffer.hpp` and drop its own copy of the message. The message text stays word for word the same.

Other error paths, such as `compress_error` and zlib failures, still need a look to confirm the field defaults to false. Tests should push each layer just past a small cap and check both the mark and the exact message. They should also check that corrupt input stays unmarked.